The Windows archive-writer tests re-test memory and pipe targets, even though those behave the same as on Linux and are already covered by the shared native tests in tests/native/zip_archive_test.cpp. This duplicates work and slows the Wine run. The Windows suite should keep only what is specific to Windows: handle targets, real-file attributes, times and sharing, and the system's folder listing. Two checks now live only in the memory and pipe tests, rejecting bad source handles and listing a folder tree, and they must stay covered on Windows.

Today this Windows test file has, among others, three tests that overlap heavily. AHandleTargetWithRealFilesAndTheirAttributes writes real files with set attributes into an archive through a caller's handle. AMemoryTargetWithAFolderTree builds an archive in memory and calls ZipAddTree on a scratch "report" tree. PipeTargets writes through a pipe with and without a reader and checks the data descriptors. The memory and pipe behaviour goes through the same writer logic as on Linux, and the shared native test probably already pins it down. I still need to check that it really covers descriptors, the WriteFailed path without a reader, and the caller's buffer being left alone, before I drop those tests here.

Two things in the removed tests are not about memory or pipes. ZipAddTree on Windows uses the system's folder listing relative to the current folder, and that belongs in a Windows suite. The BadArguments checks for a null handle and a handle of -1 with SourceKind::Handle only happened to sit in the pipe test. I'll move both into the handle test rather than keep a slimmed memory test. The handle test already has a scratch folder, an open zip and an Inspect pass, so one more tree costs little. A memory target used only to host the tree would just re-test memory.

In the handle test I'll create "tree", "tree\\dumps" and "tree\\empty" next to the attribute files, and write a 2000-byte random mini.dmp into dumps. After the folder entry "sub\\folder", I'll save the current directory with GetCurrentDirectoryW, switch to the scratch path, call ZipAddTree(zip, scratch path, u"tree"), then restore the directory. Restoring matters because gtest runs the other tests in the same process. The two BadArguments calls go just before the folder entry. They must not add entries, so the count stays predictable.

The count moves from std::size(cases) + 2 to + 6. The cases come first, then the handle-sourced entry, then "sub/folder/", then four tree entries: "tree/", "tree/dumps/", "tree/dumps/mini.dmp", "tree/empty/". The old test read sub/folder from entries.back(). That no longer holds, so I'll index it at std::size(cases) + 1 and keep its external-attribute check of 0x41c00010. The system listing does not promise an order, so I'll take the names past the first std::size(cases) + 2, sort them, and compare with the expected four. An empty folder still has to show up as its own entry, and nested folders get trailing slashes.

The old memory test also checked that ZipAddTree on an absent folder returns false yet still records "absent/". I'm not carrying that over. It looks like platform-independent behaviour, and I should confirm the native test covers it rather than assume so. Dropping the memory and pipe tests also lets me remove the <cstring> and <thread> includes, which only memset and the reader thread used. The header comment should name the handle target, real-file attributes, times and sharing, and the folder listing, and point readers to the native test for memory and pipe targets.

The test should then pin down these things. Invalid handle sources are refused on Windows. The tree is listed relative to the current folder and gives exactly those four names, empty folder included. The caller's handle still accepts a write after ZipClose. The existing header offset, attribute and time checks for the real files stay as they are.